Agent answers are meant never to carry a full path, but today only paths written the plain way, starting at a word boundary, get cut down to their file name. When the engine quotes back what an input wrote, for example a glTF buffer's uri, the folder the user opened as a scope, or the program's own data folder, can reach the agent in another spelling and stay whole. That spelling may be a file URI, percent-encoded, backslashed, glued to a preceding letter, or after non-ASCII punctuation. No answer should carry those known folders in any spelling, while file names and ordinary text stay readable.

Right now every answer, and the details of every error, pass through hide_absolute_paths_in before leaving route_agent_request. That function walks the JSON and runs hide_absolute_paths on each string value. Object keys are left alone. hide_absolute_paths finds a slash-led path after whitespace, a quote, a bracket, an equals sign, a comma, a colon or a semicolon, and keeps only the last name. It leaves a lone "/", a ratio like "3/4", and the path part of an https URL untouched. That is a reasonable guess at what an absolute path looks like in free text. But it has to be conservative, and engine output does not play along. "file:///home/…", "%2Fhome%2F…", "\\home\\…", "x/home/…" and a path after a CJK colon or corner bracket all slip past it.

I can't loosen the generic filter much further. If it treated any slash after any character as the start of a path, it would eat ratios, URLs and ordinary prose. The better lever is that the program already knows which folders matter. Those are the scope roots, the program's data folder, and each job's input and output files and their parent folders. Those strings can be searched for directly, in every spelling, without guessing where a path begins. I'll put that in a separate path_filter. hide_known_paths takes the text and a list of known paths. hide_paths_in applies both the known-path pass and the generic absolute-path pass to a JSON value, keys included, and it replaces hide_absolute_paths_in. The router feeds it paths_known_to_program(state). project_job_for_agent collects the job's own paths through job_paths before it erases input and output. report_get filters the stripped report with job_paths(record).

Matching has to see through the spellings. That means percent-decoding with either hex case, even of ordinary letters like %68. It also means treating a backslash, single or doubled, like a slash, and collapsing doubled separators. A space in a folder name may appear as %20 inside a file URI. A "file://" prefix should shrink to "file:" in front of the name, so the reader still sees it was a URI.

A few edges need care. A known folder must end at a separator or at the end of the text, so "/home/u/grantee" is not mistaken for "/home/u/grant". A known path that is only "/" must not strip every slash in "3/4". A known folder on its own becomes its last name. With a trailing slash it keeps that slash. A file under a known folder shows only its own name, however deep it sits. Several occurrences in one string are each replaced. Strings outside the known folders, like "/etc/elsewhere/d.txt", still fall to the generic pass.

The unit tests in this file should pin both halves. One table drives hide_absolute_paths over every delimiter it honours. It also covers a path with a space followed by ", then", a trailing ": bad header", and the cases it must leave alone. A second table drives hide_known_paths over each spelling, including non-breaking space, "|", "#", uppercase and lowercase percent escapes, backslashes, the data folder's "-wal" file and two paths in one sentence. It also holds the "grantee" and "3/4" negatives. A JSON value with paths as keys, nested objects and arrays confirms that hide_paths_in reaches keys and falls back to the generic filter.

Beyond this file, an end-to-end guard probably belongs with the agent program tests. It would submit glTF inputs whose buffer uri names the scope root or the database in each spelling. Then it would read job.get, report.get and job.list the way a person would: decoded, with either separator, doubled or not. It would check that the work folder never appears while "missing.bin" still does. The server slot test changes alongside this and needs a separate look.